With overlapped commits on and requests committed in groups, a flush that fails can silently lose postings that were already acknowledged. After such a failure the process drops its view and goes back to what the file holds. Work that other requests had precommitted on the dropped state is gone, yet a later round can still report it as committed. Every acknowledged posting must survive failing flushes: the requests hit by a failure must end without a reply, and numbering, stocks and file integrity must stay correct.

Today a failed overlapped flush sets failNextCommit, so only the next commit fails, and the view is given up at the next publish. But group commit tickets are taken at precommit. A request that precommitted on the doomed state can sit in a round whose leader commits after the view was recovered from the file. That commit succeeds, the round resolves the ticket with no failure, and the request is acknowledged for a change that is no longer carried. Failing a single commit cannot cover this, because several rounds may have built on the lost state.

My plan is to make every commit fail until a release has given the view up. dbDatabase will then count how many times it gave its view up and expose that as viewGenerations. GroupCommit::take records the generation each ticket was taken under. The leader reads the generation while it holds the lock, at the point where nothing else can precommit. On a successful round, any ticket up to `last` whose generation differs is marked dropped and fails with FileError, while the rest of the round still holds. I prefer this to failing every open ticket after a failure, because that would also reject changes the round really did commit. The generation and dropped entries have to be erased when a member leaves, or the maps grow. The fake database in the GroupCommit tests needs a generation step, and a drop that clears pending work.

The soak test pins this down end to end. Eight tellers post while six single failures are injected 40 ms apart, each one waited on until it is consumed. At least one request must be cut off, and at least one posting acknowledged. checkAfterKill must then find every acknowledged posting, numbers without gaps, exact stocks and a clean file.